The buttons on the video panes do nothing. Clicking one does not carry out its action, hovering gives no hover picture, and the local pane shows no tooltip. Players cannot use the pane controls, such as opening a pane's zoom window, and get no hint of what each button is for. The buttons should work and give hover feedback.

In the MainForm constructor, controls like Cash, Level and Nid get their mouse-move handlers bound, and Chat and the picture panes get key-down handlers. The ImCmd control array on the video panes has none: it is given a pointing-hand cursor, but clicks and moves on it go nowhere. To fix this I declare ImCmd_Click and ImCmd_MouseMove, both taking the array index, plus PicLocal_MouseMove. I bind them in the constructor next to the other onMouseMove bindings, using the same bind pattern. Moving over PicLocal is probably where the hover state gets cleared. That state is kept in a sixteen-entry g_aPaneButtonHover array in the shared state, so it does not live as locals inside the form.

Other parts are needed too. The local pane needs a Tiplbl text box; its design sets its height, colours and font and starts it hidden. The remote buttons have their own tooltips. Client needs zoom-window refs for pane 0 and panes 1 to 3 for the click actions to open. I still have to check that an index of 16 or more never reaches the hover array. Tests should check that hovering a button sets only its own hover mark, that leaving onto PicLocal clears the marks and hides Tiplbl, and that clicking opens the zoom window for the right pane.